Forming times and dates to text is slower than it should be, and it shows when many values are formed, for example when a block full of dates or times is turned into text. Each time value goes through several general-purpose printf-style calls and is appended to the string in separate pieces, even in the common case of whole seconds. I want time and date text produced faster, with output exactly the same as today: the same padding, sign, carry into the minute, huge-hour handling and non-finite text. The date code should also be able to build its whole text, time included, in one go.

Today `form_into` for a time appends "-" by itself when the value is negative. It then has `seconds_text` write the seconds with snprintf, "00" below 1e-06 or else the `form_float` text with a leading "0" for a single digit. The whole "h:mm:ss" goes into a 400-byte local buffer through one more snprintf, using PRId64 or "%.0f" past 2^53, and that buffer is appended to the string. The date formatter does the same kind of thing: several snprintf calls and several `concatenate_literal` appends, with `time::form_into` called in the middle. All of this is general-purpose formatting for what is nearly always a few small integers.

My plan is to split the time text into a function that writes into a caller's char buffer and returns the length, keeping `form_into` as a thin wrapper that appends. The date code can then write day, month, year, time and zone into one buffer of `time::text_room + 64` bytes and, when no live month names are in use, append once, instead of making `time::form_into` append its own piece. Making the date code pre-format time text some other way would duplicate the carry and huge-hour rules, so a shared writer with a published room size seems the cleaner choice. The header should state the contract: out has `text_room` bytes, hours of any size are written in full, and the length is returned.

Inside it, whole seconds get a fast path. After `fmod(a, minute)` the value lies in [0, 60), so if it equals its floor I can write two digits directly. Setting values below 1e-06 to 0 first keeps the old "00" result through the same path. Fractional seconds still go through `form_float` with the kind::time style and the pad rule, and `seconds_text` now returns the snprintf length so I can memcpy the text including its terminator. Hours below 2^53 are written by a digit loop on u64 that still produces "0" for zero. Above that I keep "%.0f", bounded by `text_room - 40` to leave room for the sign, minutes and seconds. Minutes are always two digits.

Edge cases to keep exact. The carry check on `sec[0] == '6'` still works, because the whole-seconds path tops out at "59" and only a rounded fraction can give "60". Negative zero does not pass `seconds < 0`, same as before. Non-finite values still produce the `float_::kind::float_` text, now copied into the buffer with its length returned. Besides the date formatter, anything else that calls `time::form_into` probably still works unchanged, but I need to check whether other callers would gain from the buffer form.

Tests should pin down that the output is byte-for-byte the same as before: 0:00:00, small and large whole times, fractional seconds with and without padding, the carry from seconds just below a minute, tiny values under 1e-06, negative times, hours past 2^53, infinities and NaN. They should also cover dates with and without a time, negative years, positive and negative zones, and the live-months path for names.